Each disk discovery pass re-reads sysfs for every SCSI generic node, even nodes whose device has not changed. Discovery should keep what it already read of a node between passes and read it again only after a hotplug event touches that node. This keeps repeated listings cheap.

Today `HotplugMonitor::drain` and `drainChanges` take only a report callback. They receive every udev device but pass it on only as an add or removal event, and other actions are dropped. Discovery is moving to a per-node cache of identities. That cache has to be invalidated whenever anything happens to a node, whatever the action, so the monitor needs to say which device each event concerns. I am adding an optional second callback that hears the sysname (such as "sg3") of every received device before the action is looked at. That also covers change and bind events, which the report callback never sees.

I prefer this to making the report callback carry names. That would change every listener and would still miss events that have no add or remove meaning. The new callback defaults to empty, so existing callers compile unchanged. `drain` just forwards it to `drainChanges`. A null sysname or an empty callback has to be skipped. A test should check that the callback fires for non-add/remove actions and fires even when `report` is empty.